Node, path and skeleton animation controllers are split out into their own controller classes. However, they are not yet known to the engine's class registry. Loading or creating them through the runtime class system should work the same way it does for the base animation controller.

RegisterEngineClasses calls RegisterClassFunctions on each engine class in turn. The animation group covers PathAnimation, BoolAnimation and the base AnimationController. The node, path and skeleton controllers have their own headers under engine/scene, but nothing here includes them or registers them. Anything that resolves classes through this registry, probably serialization or script-side creation, would not find them. I will include NodeAnimationController.h, PathAnimationController.h and SkeletonAnimationController.h next to the related scene headers. Then I will call each one's RegisterClassFunctions right after AnimationController's, so the animation registrations stay together.

I am registering each subclass explicitly and not relying on the base registration. That follows how every other class in this function is handled. I should check that each of these classes actually defines RegisterClassFunctions and links into the engine target. A test should look up each of the three controllers by class name after RegisterEngineClasses and confirm that creating or loading each one succeeds.